When an overloaded function call is resolved against an expected derived type, a function found through a use clause or in its own region is always read as the derived type's inherited version. That is wrong when the function belongs to a farther ancestor, not the immediate parent. An intermediate derivation could override it, so it should be read as itself. Overload resolution needs to follow RM 3.4 and 8.3 for multi-level derivations.

Right now, in Resolve_Overloaded_Call, when the name is the token and there is an expected type, I gather Inherited_Functions_Of and then drop each inherited function that something found overrides or hides. The lambda over the found overloads only counts a declaration as hiding when it is not the inherited function itself (Declared != Each). So the function the name itself denotes never removes its own inherited reading, and it is always read once more as the implicit inherited declaration that returns the derived type. That holds only if Inherited.Ancestor is the immediate parent of Inherited.Derived. For a farther ancestor, a type in between may have its own overriding, and the ancestor's declaration should then be read as itself, not turned into the derived-type version.

My fix is to compute once, before erase_if, whether the ancestor equals Parent_Type_Of(Inherited.Derived). When Declared == Each, the inherited entry is dropped unless it comes from the parent. Other found declarations go on as before through the Used_Subprogram and Is_Inherited_Profile check. A null ancestor counts as not the parent. I'd rather do this than try to find intermediate overrides, since the found declaration already stands for the right interpretation. Tests should cover a two-level derivation with a use clause: a grandparent's function resolves to its own result type, and a parent's function still resolves to the derived type.